The rule for reading host bytes is "a well-formed UTF-8 sequence, or else the single byte read as Windows-1252". Today it lives only as private helpers inside the text decoder's implementation file. Other libraries of the component also need to walk host strings character by character and must interpret the bytes exactly as the decoder does. Right now they cannot reach that logic, and copying it would let the copies drift apart. Please make per-character host decoding available from the text header. It should be inline and cheap per call, and Decode's behaviour must stay unchanged.

Right now the .cc file has an anonymous namespace holding the kCp1252High table, FromCp1252, IsContinuation and DecodeSequence. DecodeSequence returns a length, or 0 when the sequence is not well-formed, and reports the code point through an out-parameter. DecodeAppend then falls back to FromCp1252 and advances one byte. None of this is visible to anyone who only includes the header. Any other library that needs to step through host text, for example to count characters or find boundaries, would have to re-derive the overlong, surrogate, U+10FFFF and truncation rules. A copy that gets any of those slightly wrong would disagree with Decode about where characters start.

I could expose DecodeSequence as an ordinary out-of-line function. That would cost a call per character in every caller's hot loop, including DecodeAppend itself, so I'm moving the logic into the header as inline code. Having the function return a small struct with the code point and the byte length reads better than the length-or-zero plus out-parameter contract. It also folds the Windows-1252 fallback in, so a caller never has to remember that a zero length means "take one byte through the table". The result is a single function, DecodeCharacter, which always consumes at least one byte and always yields a code point. It also takes care of ASCII bytes, so it is correct for any i below bytes.size(). DecodeAppend probably keeps its own fast ASCII path, but now calls DecodeCharacter for everything else. The table moves to the header as an inline constexpr array, which needs <array> there. The .cc file drops its own <array> include and the duplicate helpers.

The edge cases must carry over unchanged. Lead bytes 0xC0, 0xC1 and 0xF5 through 0xFF are never valid UTF-8 leads. The 0xE0 lead needs a second byte of at least 0xA0, and the 0xF0 lead needs at least 0x90. The 0xED lead needs a second byte of at most 0x9F, and the 0xF4 lead at most 0x8F. A sequence cut off by the end of the string falls back to single bytes. The length check must come before any continuation byte is read, so the continues lambda is only evaluated after `left >= n`. Bytes 0x80 to 0x9F go through the table, including the five unassigned ones that map to their own C1 value. Bytes 0xA0 and above map to themselves.

A test should check that Decode still gives identical output on a corpus covering each of these cases. It should also call DecodeCharacter directly and check both code and length: for ASCII, for 2-, 3- and 4-byte maxima, for each rejection boundary, for a truncated sequence at the end of the string, and for 0x80, 0x81 and 0x9F.